The window has search pages and a Word List Maintenance page, but no crossword solver. It needs a fifth tab, "Crossword Solver", which answers as the user types a pattern, anagram or "made from" query. That tab's state has to survive a restart like the other pages do. That means the mode, the Show level, the Find text, the include-phrases choice, and a history of queries kept by pressing Enter. A run that changes nothing must still leave byte-identical files. Failures to write the new history files must be reported like the existing ones.

Today the settings round-trip test pins the exact bytes of verbalia.ini. For a run that changes nothing, the last key is Commonest_Words_First=0. For the run that changes everything, PageControl1=3 is followed by Commonest_Words_First=1. The history files checked are only verbalia.wcs, verbalia.wwt and verbalia.phs. The restore test picks tab 2 and reads it back. Once a "Crossword Solver" tab sits at index 4, these tests say nothing about whether its state persists. The byte-exact checks would also break as soon as the form writes more keys. So the expectations have to grow with the feature.

The solver adds four settings: Solver_Mode, Solver_Show, Solver_Find_ComboBox and Solver_Include_Phrases. They go after Commonest_Words_First in that order. The factory values are 0, 0, empty and 0. For the changed run I click Solver_Made_From_RadioButton and expect Solver_Mode=2. I set Solver_Show_ComboBox to index 3 and expect Solver_Show=3. I tick Solver_Include_Phrases_CheckBox. I type "pots" and press Return, because Enter is what keeps a query in the history. That run should also write verbalia.sol containing "pots\r\n". The page index moves from 3 to 4, so PageControl1=4 in the changed ini. I keep the existing byte-for-byte comparison rather than a key-by-key parse. The point of these tests is that the file format is stable, and a looser check would hide ordering or line-ending drift.

Two new files appear, verbalia.sol and verbalia.mng. The .sol file is the solver's query history. I don't yet pin what .mng holds, but a clean run must leave it empty alongside the other histories. When files cannot be created, the error list gains "Cannot create file" lines for .sol and .mng. These come after .phs and before the unsaved-list question, so the order of writes at close is fixed by the test. That ordering has to match how the form saves, so I need to check the close path when I write it.

For restore, I set Anagram mode, Show index 1 and Find text "?ats", with PageControl1 at 4. On restart I expect the anagram radio button checked and the Show combo reading "Up to SCOWL 70". I expect the Find combo's current text to be "?ats" even though Enter was never pressed. The edit text persists separately from the history. The test also asserts Limit_Word_Length_GroupBox is hidden on restore. That ties in with the page-visibility rule becoming page < 3 rather than page != 3. The shared length and exclusion groups belong to the search pages only. Restoring straight onto the solver tab has to apply that visibility too, not just a tab switch made by the user.

The expected-keys list in the restore test also needs the four solver keys. That way the ini the first run writes is checked to hold them. One edge case: the Find text in the restore test contains "?", which must survive the ini unescaped. Another is the empty Find value in the factory ini, written as "Solver_Find_ComboBox=" with nothing after the equals sign.

Other tests carry the behaviour itself: answers while typing, the status line, copy and definition shortcuts, and the tab title. This file's job is only persistence and the bytes on disk. So I limit my edits to the settings, history and error-message expectations, and the page index they depend on.